The undo/redo benchmark with every editor open carries its own main(). That main sets the offscreen platform and creates the application object, repeating setup that belongs with the other benchmarks. The benchmark is also registered twice, with and without painting, through a helper and two wrappers. I want one benchmark that takes painting as an argument, reported as two runs, and no private main(). The file should be as small as its neighbours.

Right now undoRedo(state, paint) does the work. BM_UndoRedoAllEditorsOpen and BM_UndoRedoAllEditorsOpenAndPaint only forward false or true, and each is registered with millisecond units. At the bottom, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and drives Google Benchmark by hand. Google Benchmark already has a way to vary one function, so I fold the bool into s.range(0) == 1. I register the benchmark with Arg(0) and Arg(1), which keeps both measurements under a single name. Anyone filtering by the old AndPaint name now has to use the /1 suffix instead. The helper's comment moves onto the benchmark itself and says what argument 1 means.

Dropping main() only works if the binary links a main that still creates a QApplication on the offscreen platform before any editor is built. Otherwise AllEditors has no application to run in. I still need to check that the build target for this file gets such a main, probably a shared one used by the other benchmarks, and that it keeps the "only if unset" rule for QT_QPA_PLATFORM. Once main() is gone, the QApplication include is no longer needed. QCoreApplication stays because processEvents is still called in the paint case. To check the result, I list the benchmarks and confirm that exactly the /0 and /1 variants appear, both in milliseconds, and that /1 still paints.